The registration dialog and the property panel have no way to get a live preview of an HTML-to-feed pattern from the main controller. A preview should read pages the way a real fetch would, using the current network settings and the data folder's list of sites whose pages are cleaned first, so that what the user sees matches what the channel will later get.

The controller already holds everything a preview needs. The loop_ drives the debounce, session_.Settings() carries the network settings, and update_.Exceptions() holds the list of sites to clean. So I am adding MakePatternPreview to MainController, which hands out a fresh PatternPreview per dialog or panel. The fetch is HttpPageFetch built from fetch::HttpSettings::FromSettings with AgentKind::kMain. Right now the tests build that by hand with a lambda over HttpDocumentSource. Using the shared fetch helper means the preview reads pages just like the rest of the app, and it probably lets a read that is still in flight be given up when the preview is destroyed.

Returning a unique_ptr lets each owner drop its preview when it closes. Settings are read once, when the preview is made, so a preview made before a settings change keeps the old ones until it is made again. I also need to include PatternPreview.h in the controller header. The tests should check two things. First, resetting the preview while a slow page is still held does not wait for the server to answer. Second, the settled message counts the items and names the page title.